The scripting benchmark measures each engine's bare loop against a C++ loop, and each engine's member call against a direct IDispatch::Invoke. It has nothing for the arithmetic-heavy loops users actually write. That leaves no check on the goal that VBScript stays within twice Python's time for the same integer and floating-point work. A side-by-side measurement is wanted: the same arithmetic loop in Python and in VBScript. Then the ratio can be read off the benchmark run, and regressions in the VBScript engine's arithmetic show up.

The benchmark file already has a loop benchmark per engine. Those are meant to be read against BM_CppLoop, and the member-call benchmarks against BM_DirectInvoke. The loop benchmarks exercise iteration overhead, not the operators. The VBScript engine evaluates expressions itself, so integer division, Mod, multiplication and floating-point division all go through its own value handling. Its arithmetic cost probably lives there, and no benchmark isolates it. The stated target is VBScript within twice Python. Python is the right yardstick, not C++, because users compare the two scripting languages when they pick one.

I'll add a pair of benchmarks sharing one iteration count, 100,000. They go through the same RunOnce helper the existing benchmarks use, with the same millisecond unit and SetItemsProcessed accounting, so the two rows are directly comparable. The script bodies have to be equivalent operator for operator. Python's // and % correspond to VBScript's \ and Mod for the positive operands here. The running sum is reduced modulo 1000003, which keeps it small; in VBScript that probably keeps it inside Long rather than spilling into Double and measuring a different path. The float accumulator uses / 2.5 in both languages. Inside the C++ string literal the VBScript backslash must be escaped. The Python script ends by evaluating s, while the VBScript one just ends after Next. That difference is harmless for timing.

The header comment should name the new pairing, so whoever runs tv_bench_scripting knows to compare BM_VBScriptArithmetic with BM_PythonArithmetic. This is a measurement, not an assertion, so the twice-Python goal stays a reading for a human rather than a failing test.